When the engine builds a catalogue transition ahead of time for a held slide, the custom slide effect's pictures are not uploaded until the first frame that draws the transition. That frame pays the upload cost. The resources should already be ready on the engine's drawer when the transition starts.

In TKavEngine::PrepareHolder the engine builds the transition's DrawFilter with CreateTransitionFilter, using the loader's visible rect or the drawer's view rect. It then stores the filter and does nothing more with it, so the custom slide inside a slide effect filter is first readied lazily by the drawer on the first transition frame. The drawer side is being changed so that when it creates a filter itself, it prepares a TSlideEffFilter right away. The engine path has to do the same with the filter it builds ahead of time. Otherwise the first frame still stalls, and the slide's resources may never be tied to the engine's drawer before drawing starts.

I'll do a dynamic_cast to TSlideEffFilter on the new filter and call PrepareResources with the drawer that PrepareHolder was given. Other filter types don't have this step, so the cast is the natural gate, and a null filter is simply skipped. I'm not moving the work into CreateTransitionFilter, because that function has no drawer to hand to the slide. The test should open a show inside a catalogue transition, find the engine-made filter among the held items, and check that its slide's ResourcesDevice is the engine controller's drawer.